The scripted dialogs the tests drive the program with no longer match what the program needs from its dialogs. A confirmation can now say which button starts out as the default, for example so that "No" is preselected when a wrong "Yes" would empty a list or replace a key. The tests cannot check that today. The program is also gaining a way to export a key, where the user chooses a file starting from a proposed name. The test double should let tests answer that dialog, see which names were proposed, and report it when it goes unanswered.

Today ScriptedDialogs overrides a public messageBox taking text, kind and buttons. It records each box as a ShownBox holding those three things and answers from m_messageAnswers. When no answer is queued, it logs an unexpected "message box" entry and returns Cancel. The open and save dialogs each have their own FileAnswer queue, consumed through takeFileAnswer, and allAnswersUsed and problems() cover the message, input, open and save queues. Nothing in the double knows about a preselected button or an export dialog, so once the Dialogs interface gains them, the double will not compile.

The message box entry point is moving. The real QtDialogs now overrides a protected showMessageBox that also takes a DefaultButton and preselects No when that is asked for and there is a No button. The public call is probably a base-class wrapper that supplies the default, which keeps default arguments off the virtual. I follow the same shape: I drop the public override, add a protected showMessageBox, and store defaultButton in ShownBox so a test can assert on it next to kind and buttons. I keep the unexpected-box path as it is.

For export I could copy the open and save pattern of an execute call followed by a file-name getter. But QtDialogs exposes a single chooseExportFile that takes a proposed name and returns the chosen path, or an empty string on cancel, so the double matches that. I add an m_exportAnswers queue with an acceptExport helper, and I record every proposed name in m_exportProposals so tests can check what the program suggested. I reuse takeFileAnswer with a local string, because no name needs to persist between showings, and I label it "export" for unexpected-dialog reporting. allAnswersUsed and the unused-answers line in problems() must both count the new queue, with the label "export dialog". Otherwise a leftover export answer would pass silently.

Tests should pin down several things. The confirmation for a new recipient file is YesNoCancel with No as the default. An export proposal is recorded even when no answer is queued, in which case the result is empty and one unexpected entry is logged. Unused export answers appear in problems().